Three things in the desktop build's windows and tray need fixing. The page that takes a web view on to another address serves any GET request that reaches it, so any page or script can send the program's own page to an address of its choosing. It should work only for navigations the program starts itself, once each. The right-click menu in a window offers save, download, view source and open-in-new-window, none of which a window here can do, so those should not appear. Also, changing the tray picture often makes the toolkit keep a bit of every icon it is given, so memory grows with each change.

Today NavigationSchemeHandler refuses only non-GET requests. For any GET it hex-decodes the request path into the target and serves a small page whose script goes on to that address and replaces itself in the history. The target is carried in the address itself, so anyone who can build the address can choose the destination. That includes a page loaded in the window, or a script it runs. The handler has no way to tell the program's own loads from anyone else's.

My plan is to stop putting the target in the address. When a QtWindow starts a navigation, it will store the target next to a fresh random token, probably from QRandomGenerator. The navigation address will then be just the scheme and that token. The handler gets a QtApp pointer and asks take_navigation for the path. QtApp will most likely pass the request on to its windows, and the window hands the target back only if the token matches, then clears it so the token works once. The window holds a single pending pair, navigation_token_ and navigation_target_, because a later navigation's load replaces the earlier one, so the older token can simply stop working. On top of the token check, I also require the job's initiator to be empty, since a load that a page started names that page's origin there. I could check the initiator alone, but the token is the part no page can supply, so I keep both checks. One detail needs care: the path I compare is read with QUrl::FullyEncoded, so the token I hand out has to match that form exactly, including any leading slash. Reloading the navigation page will be refused. That should be harmless, because the page removes itself from the history.

For the context menu, I will give the window a QWebEngineView subclass, WebView, that overrides contextMenuEvent. It will keep only back, forward, reload, the editing actions and copying a link's address or an image. The window widget then has to create a WebView instead of a plain view. I also need to check whether any engine settings should change to go with this.

For the tray, QtTray will keep the last few pictures it was given, each with its built QIcon, newest last. icon_for returns the same icon when a picture comes back, so the toolkit sees a picture it already knows. This depends on Image supporting equality, which probably comes with the PNG header. The list must stay small and evict the oldest entry, and an error from icon_from_rgba has to pass through without adding anything to the cache.

Tests should pin down the following. A token serves exactly once, and a second request with it fails. A new navigation makes the previous token fail. Non-GET requests and requests that name an initiator are refused. An unknown token is refused. The served page carries the stored target. For the tray, setting an equal picture twice returns the same icon, and the cache does not grow past its bound. For the menu, none of the save, download, source or new-window actions appear.